When the world map's data fails to download, the window shows the ocean, meridians and daylight with the reason, and then stays that way until the app is restarted. That is the case even after the network returns. A failed cities download is never reported at all. The window should keep asking for missing map data on a back-off while it is shown, and say what is missing and that it is retrying.

Today MapLoader publishes once, and the window builds load_error_ a single time, only when map.countries() is empty. It caches the text while load_error_ is empty and never clears it. Nothing asks the loader again, so a transient failure becomes permanent. A map that has countries but no cities shows no message. I'll give the window a RetrySchedule that it polls each frame from render while the map is incomplete and no attempt is running, calling map.retry() when the schedule fires. The client's trading-rules path uses the same schedule type.

Rebuilding the message every frame would be wasteful. Caching it forever is wrong now that the reason can change between attempts. So I'll key it on map.attempts() and rebuild only when that count moves. The message becomes "Map data unavailable: …. Retrying...", and it is wrapped because error strings can be long. With no countries it sits in the middle of the map; with countries but no cities it sits at the map's foot. Tests should check that an incomplete map triggers retry only when loaded, not attempting, and the schedule is due. They should also check that a complete map stops retries and hides the text.